The workbook query tests overlap with checks made elsewhere in the suite, and each extra test case pays for its own fixture setup. I want this file trimmed to what only it covers: counting, grouping and filtering a worksheet, plus describing a sheet whose cells do not start at A1. Coverage must stay the same, and the suite should run faster and be easier to read.

Right now the file has two WorkbookQuery tests. The first runs counts and filters over Sheet1$, Joe's$ and Dates$. The second, ListsTheWorksheetsAndDescribesOnlyThoseWithCells, does three things. It walks provider->tables(), expecting every row to be a "SYSTEM TABLE" and the sorted names to be the six sheets. It uses test::failureOf to check that querying Empty$ fails with "The worksheet 'Empty$' holds no cells." Then it describes Offset$ and expects two fields, the second named "Value". The worksheet listing and the empty-sheet message are probably pinned by other workbook or provider tests. Before I drop them here I still need to confirm that, so nothing goes uncovered.

My plan is to delete the second test and move its Offset$ structure check to the end of the first test. I'll add a short comment saying why it is there. Adding a case to an existing test body, instead of keeping a separate test, saves one fixture setup, which probably means opening the workbook again. It also matches how the neighbouring tree and drill tests are being folded together. Once the failure check is gone, nothing in the file uses test::failureOf, so the DataFailure include goes too. The Offset$ assertions stay exactly as they are: fieldCount of 2 and fieldName(1) of "Value". That is the one behaviour this file uniquely keeps, so it is what the merged test must still pin down.